The core object is still built like a copy of the old main form. Its state sits in public fields such as the parameter store, the oscillator re-render flag and the silence-length flag, and its methods carry form-event names like GenerateSoundBuf, WavePaintBoxPaint and FrequencyBarChange. The control handlers are free functions that take the core and poke at those fields.

I want the core to keep its state private and to hand playback, MIDI keys, device lists and rendering to the parts that own them. Its commands should be named for what they do.

Behaviour must not change, including:
- the order of labels and renders;
- restarting playback only when it is already playing;
- the window learning when the custom length becomes available.

Today the handler table is driven by free functions in an anonymous namespace. RunSteps and RunRow take a MurmitronCore& and reach into its public members. They set core.OscillatorRerender, call core.GetOscillatorParams and core.GenerateSoundBuf, and read core.Store. A few controls have bespoke handlers written the same way: SineGeneratorFrequencyBarChange, CrossFaderChange and SampleLengthComboBoxChange. That is why the core has to expose its store and flags publicly. Now that the core header is being reorganised, those fields become private members like store_, bank_ and customLengthEnabled_, owned by the core or by the parts it wires together. The free functions can no longer compile against them.

The natural move is to make RunSteps a member. I fold RunRow's three lines directly into HandleControl, since that is its only caller. The bespoke handlers become member commands with verb names: RefreshOscillatorFrequency and ChooseLength. The cross fader handler is short enough to sit inline in the switch. I keep its comment, because the order matters: Render runs first and SetLabel second, so the label changes only once the new mix exists. Its LabelFormat moves up to namespace scope as kCrossFader.

I could have kept free helpers and handed them accessors. But that just recreates the public surface under another name, so members are cleaner. The local row variable becomes rowIndex so that the HandlerRow reference can be called row.

The step semantics stay as they are:
- kFlag marks the oscillators stale.
- kCopy stores the oscillator controls.
- kRender renders.
- kRestartWithSilence overrides kRestart with whether AdditionalSilenceScrollBar is non-zero.
- A restart only happens if Playing().

One real behavioural addition comes with ChooseLength. The old handler set SilenceLengthEnabled and left the window to read it. With the flag private, the core now calls EnableCustomLength on the window. This must be guarded on outside_.Window being null, because the command-line renderer drives the same core without a window.

The playback and MIDI commands also live here, as thin delegations. Play, PlayOnce and Stop forward to transport_. ApplyPlaybackRate writes the frequency label from transport_.Rate() and restarts if playing. With the rate owned by the transport, the local kSampleRate constant is no longer used here, so it goes.

SelectWaveOutRow has to accept rows outside the list. FillDeviceLists calls it with -1 before the lists exist, and any such row should fall back to kDefaultDevice rather than index out of bounds.

ProcessMidiKeys drains midiKeys_ until it yields nothing. RetuneToKey does nothing unless SineGeneratorMidiThruCheckBox is checked. Otherwise it looks up NoteFrequency(key + 1), because entry 0 of the note table is the rest. It writes that frequency to every oscillator in the bank, refreshes the shown oscillator, marks them stale and renders.

For the remaining cases in the switch, the new names replace the old ones. WavePaintBoxPaint becomes RedrawWaveform. The auto-render checkbox simply renders, which is probably all its old click handler did; I should confirm that. The view track bar redraws only while DrawWaveRadioButton is checked, and I need to check that this matches the old ViewTrackBarChange.

Other files change alongside this one:
- The header renames FormCreate/FormDestroy and declares the new members.
- The startup code uses SelectWaveOutRow and midiKeys_.Open.
- The window must implement EnableCustomLength and WakeForMidi.

Tests should pin down:
- The label text and render/restart sequence for a table row, the cross fader, the frequency bar and the sample-length combo.
- The window being told about the custom length, and nothing breaking with a null window.
- An out-of-range wave-out row choosing the default device.
- A MIDI key being ignored with thru unchecked, and retuning all oscillators to the key+1 entry when checked.